Today the rules for an AudioBufferList are enforced only inside DoRender, on the list a host passes in. The rules are: one buffer per stream of the format, every buffer big enough for the frames (its size then trimmed to the frames), and either all buffers carry memory or none do. Other places where a unit is handed a buffer list, or pulls one, need the same rules. Some of those places must not accept a list with no memory at all. The check should be reusable, with the same errors reported, so the rules cannot drift apart between call sites.

DoRender does the buffer list validation inline, after finding the output element for the bus. It refuses with kAudio_ParamError when mNumberBuffers differs from ExpectedBufferCount of the output's stream format. It also refuses when any non-null buffer's mDataByteSize is below mBytesPerFrame times frames, trimming each acceptable buffer's size down to exactly that. Finally it refuses when some but not all buffers have data. The all-null case passes because the caller may ask the unit to supply memory. All of this is tied to the local names ioData and format, and to refuse, so nothing else can use it.

I want to lift this into a static AUBase::CheckBufferList. It takes the list, the format, the frame count, and a flag saying whether an all-null list is acceptable, and it returns an OSStatus rather than calling refuse. DoRender then wraps the result in refuse itself, so its post-render notification and error flags behave as before. I'm making it static and returning a status, rather than keeping it a member that refuses, because a caller that pulls input or receives a list through another route has its own way of reporting failure. Only the final condition changes shape. It errors when not every buffer has memory, unless none do and that is allowed. With the flag set to true this is the same as the old "withData is neither zero nor the count" test.

The edge cases are these. A format with zero bytes per frame makes bytesNeeded zero, so every non-null buffer passes. The multiplication is done in UInt64 so it cannot overflow before the comparison. The flag only matters when every buffer is null. The trim to bytesNeeded still writes back into the caller's list, which is the intended contract and should be stated in the header comment.

The declaration belongs in the class header with a short doc comment. Callers outside DoRender still need a look to decide which flag value each one wants. Tests should pin down four things: the wrong buffer count is refused, an undersized buffer is refused, a mixed null and non-null list is refused, and sizes get trimmed. An all-null list should pass when the flag allows it and fail when it does not.